At start-up the program folder is listed twice: once to sweep the hidden temporary files a killed run left, and once more to sweep the unfinished PDF files that earlier versions left under a visible name. Each printout then lists the folder again, and that folder holds every file ever printed. A run should list a folder for a name's leftovers at most once, with the start-up doing the program folder's sweep in a single listing.

Passos_Iniciais now calls TempFile::sweep on the program folder with the database, settings, updater and "Impressao-*.pdf" names. It then calls TempFile::sweepEarlier with the pdfIncompleto expression for the visible ".pdf.part" files, and that opens the same folder a second time. A killed run's leftovers are there when this run starts, so the second listing gains nothing. Relisting on every printout gains nothing either, and as printed PDFs pile up those listings get slower. I am replacing sweepEarlier with a sweep overload that takes the earlier-names expression along with the final names, so both kinds go in one pass. The run also records what it swept in each folder, keyed by path and by device and inode, so a folder made anew under the same path is still swept.

The printer backend's folder-PDF path then calls sweepOnce. The startup sweep covers "Impressao-*.pdf", so a printout lists nothing. The backup-folder cleanup moves to sweepOnce as well. Keeping the two calls and just caching listings would hide the intent. A test should count opendir calls per folder and check that one startup sweep followed by printouts lists the program folder exactly once.